When the bundle's socket folder is long enough that the bridge's socket address fits but the longer socket for handing files from a later launch does not, the application cannot listen for later launches. Both sockets should share a folder that can hold either name. When the preferred folder cannot, the short fallback folder should be used for both.

Today socketPath builds the preferred path, either <runtime>/<bundle>/mcp.sock or <home>/.local/share/<bundle>/mcp.sock. It keeps that path whenever the full string is no longer than maxSocketPathBytes. Otherwise it falls back to the short /tmp name. That test only measures "mcp.sock". The single-instance socket lives in the same folder under a longer name, instance.sock, so there is a band of folder lengths where the bridge is fine but listening for later launches fails. I split the rule: first compute the folder, then require folder length plus one separator plus the longer of bridgeSocketName and instanceSocketName to fit, still with an inclusive bound. I take the maximum of the two names rather than hard-coding instance.sock, so renaming either one keeps the rule right. Computing it as a constexpr std::max needs <algorithm>.

The names should become shared constants in the header. The single-instance code should assert that its name matches, so the two cannot drift apart. The header comment also needs to say that the folder choice is made on the longer name. Whether the fallback folder actually receives the instance socket probably depends on the single-instance side and still needs a look. Tests should pin the boundary. A folder where folder plus "/instance.sock" is exactly the limit keeps the preferred folder and returns the mcp.sock path. One byte longer must give the fallback, even though mcp.sock alone would fit. Both the runtime-folder case and the home case should be covered.